The header declaring TPngPicture, TPictureSize and TRgb does not follow the layout the rest of the code is moving to. Brace initialisers have no inner spaces, and the class's opening brace sits on the same line. Bring the file into line so that formatting is uniform and reformatting runs leave no stray diffs. Behaviour must not change.

The header gives default member initialisers as `Width{0}` with no spaces inside the braces. It also opens `class TPngPicture {` on the declaration line. Other files in the project are taking the same formatting at once: spaced braced initialisers, anonymous namespaces and classes with their brace on the next line, and long expressions wrapped with the operator leading the next line. So this is probably a project-wide reformat, with a formatter setting as the source of the rule rather than hand edits. I only bring this header in line with that style. I write `{ 0 }`, and I move the class brace to its own line. Structs keep their brace on the declaration line, matching what the other files do with TScreenRect and TPngSpec.

Nothing semantic changes. Every member keeps its type, default and order, and the comments stay as they are. No test needs writing; the existing decoding tests should still pass untouched. A formatter check over the tree probably guards against drift, and that would need a look.